When a message is decoded, each dictionary and list grows its storage bit by bit. That is a series of doubling arrays, each copied into the next and then freed, even though the element count is read before any element is. A container whose size is known ahead should allocate its storage once. This cuts the allocations on the value path, and a test should pin the exact count.

Today Decode reads a container's count with GetCount. That count is already charged against the budget. Decode then creates an empty CefDictionaryValue or CefListValue and fills it one element at a time. The backing vector reallocates as it grows, so a large payload makes many throwaway arrays. The count is known up front, so the fix is to reserve it right after creating the container. Reserving is sound only because the budget has already accepted that count, and the value bound's figure covers an entry's slot. A hostile count therefore cannot make us reserve more than the budget allows.

This needs Reserve on both CefDictionaryValue and CefListValue. On the dictionary it goes through to the key-ordered store, which reserves its array only while it is not in tree form. Copy and the QVariant-to-Cef conversion can use the same call. The test should expect an exact allocation count per element for decoding and for copying, at several sizes including 1. It should also check that the copy re-encodes to the same payload.